In file mode the viewer draws a model one way only. There is no way to switch texturing or smoothing off, or to see the mesh as wireframe, and that makes problems in a model hard to inspect. A texture that a model names but that cannot be found should not stop the model from loading or drawing. It should give one clear line on stderr that names the model file and the missing texture, and says where the viewer looked. Three keys should toggle textures, smoothing and wireframe.

File mode loads an .ase file and renders it every tick, and the existing test already shows Home resetting the view and other messages passing through to the viewer. Probably the view state has no switches for how the mesh is drawn, so every frame uses the same fill and shading. A textured material whose bitmap is missing probably fails silently or in some other way. Neither case lets a user look at the geometry on its own.

I plan to give the view three boolean settings: Textures and Smoothing default to on, and Wireframe defaults to off. Each one gets its own key that toggles it. I don't want a single key that cycles through modes, because these are independent, and a user should be able to turn wireframe on while textures stay on or off. The renderer should call glPolygonMode only while wireframe is on. Then the normal path issues no extra GL calls, and the recorder can check that exactly. The missing-texture case belongs in the loader. The model still loads without the texture, and it reports one line of the form "<path>: texture "<name>" not found; looked in …", so the user learns which file referred to the texture and which directories were searched. The key constants and the view fields probably need adding wherever the other file-mode keys and view state are defined.

The test builds a triangle that references a texture which does not exist. It checks the stderr line, then confirms that glPolygonMode does not appear until wireframe is toggled on and disappears again when it is toggled off. It checks that pressing a toggle twice restores the setting and that one press clears it. It finishes with a tick to show that drawing still works with every setting off.